Several test files each carry their own copy of the same small pseudo-random byte generator, with only the seed differing. That duplication makes the tests harder to keep consistent. I want one shared way for tests to get deterministic noise bytes, with every existing test still passing.

Today the fidelity test that writes a file of many reader buffers fills each stream with an inline linear congruential loop. It multiplies by 1103515245 and adds 12345, starts from a seed of 3 and carries that seed across every entry in sizes. The read-ahead tests have the same loop as Pattern with seed 7, and the FileInStream tests have it as Noise with seed 99. I am moving the generator into a shared support header, NoiseBytes(size, seed), and calling it from all three places. The read-ahead and FileInStream callers keep their seeds, so their bytes probably stay identical if the helper keeps the same recurrence.

In the fidelity test I seed each stream by its object number instead of threading one running seed through the loop. That keeps each call self-contained. Every stream still gets distinct content, assuming num moves on each pass. The bytes differ from before, but that is harmless because the test only checks that output matches input byte for byte. What the test must still pin down is that the odd sizes around buffer boundaries, such as 4095, 4096, 524287 and 524289, come out unchanged.